Every trace warning in the PSF parsing and writing code carries a location string typed by hand, and these strings have drifted. The lap check in OrvoPSFRoute_1_5::lapAt says "loadLaps", and OrvoPSFMemoryStore::holds says "load". A warning that names the wrong function sends readers to the wrong place. Warnings should report where they really come from, and call sites should not have to spell that out.

Today each call passes two arguments to ORVO_TRACE_WARNING: the lcOrvoPsf category and a literal naming the function, such as "OrvoPSFRouteFrame::loadLaps". Some literals are plainly stale. "OrvoPSFRoute_1_5::loadLaps" sits in lapAt and "OrvoPSFMemoryStore::load" sits in holds. Others are only approximate: "OrvoPSFPatchWriter" for the free helpers reportFit and refuse, and "lzDecompress" for a fail method inside the decompressor's helper. Nothing ties a literal to the function it sits in, so renames and moved code leave them wrong. I want the macro to take only the category and work out the location itself. Keeping the argument and fixing the strings would just start the drift again. Here, in the route frame, the header-missing warning in the constructor and the short lap table warning in loadLaps drop the literal. Their streamed text and the constructor's early return stay the same.

The macro definition has to change to match, and it still needs a look to confirm how it gets the function name. Every call site across the PSF code has to move at once, or the old two-argument form stops compiling. Helpers like refuse, reportFit and the decompressor's fail will then report their own names rather than the label they had, which I accept. A test should install a message handler and check that a malformed image still produces the same category and message text, with a location that matches the real function.